When the host runs its processes as tasks on separate stacks, only the process that first yields actually gives time away. Any process the yield hook switches to finds its own yields silently ignored until the first one returns. Each process should get its own turn, while a single process still must not re-enter the hook it is already inside.

Right now YieldToOtherTasks guards the hook with one global `yielding` flag. That prevents a hook from recursing into itself, which is the intent. But when the scheduler's Yield switches stacks, the process it resumes calls SystemTask, sees the flag set, and returns without yielding, so the scheduler can stall. The guard has to be per task, not global. The events layer cannot tell tasks apart by itself, so I'll let the host install a hook that returns an opaque pointer naming the running task. I'll keep a list of the tasks currently inside the yield hook and skip only a task that is already in it. Without that hook every caller maps to nullptr, which keeps the old single-task behaviour. When removing the entry I'll re-fetch the state after the hook returns, since the hook may have reset things.

The main program needs to install Scheduler::Current as the task hook and clear it on exit, and the header comment needs updating. The test should fake two tasks. Inside the hook, switching to the second task must let it enter the hook, which gives two calls. Switching back and yielding must not enter it again. The test then restores the plain hook so the later checks still hold.